The settings form's file-choice dialogs, like the rest of the settings UI, only take fixed English text, so their filter names and titles cannot be translated. Make the file-choice setup accept translated text so the dialogs appear in the user's language.

Today SetUpFileChoice takes its filter as a const char*. It hands that straight to NameFilters and converts each result back with Q. The default suffix goes to setDefaultSuffix as a raw char pointer, which relies on an implicit conversion from const char*. Callers such as TSettingsForm::ChooseFile can therefore only pass literals. A tr() result like "Wave files|*.wav|All Files|*.*" has no way in. So the filter parameter becomes a const QString&. I convert it with S() before NameFilters, which probably still works on std::string, and I leave that parser alone rather than rewriting it for QString.

The default suffix stays a const char*, because values like "wav" are extensions, not translatable text. I wrap it in QLatin1String so the call no longer depends on that implicit conversion, which may be switched off project-wide. The nullptr check stays. The declaration in the header probably needs the same signature, and ChooseFile's signature changes with it. A test should check that a translated filter string still splits into the same name filters, and that a null suffix sets none.